Answer handlers such as Mon2's "VV" handler read the current answer from shared globals (RecvBuf, RecvDt). That ties every window to global state and makes handlers awkward to test. Each handler should instead receive the answer it is meant to handle directly, with the same display behaviour as today.

Today Mon2::OnVV takes nothing. It works out how many fields the answer carries by calling views::answerFieldCount on m_g.RecvBuf, and it formats the cells and values from m_g.RecvDt. So the handler depends on the link having filled two globals before it calls in. The tests have to fake those globals too. I'll change the signature to OnVV(const DriveAnswer &answer), include DriveAnswer.h in the header, and read answer.fieldCount and answer.fields in place of the globals. The link's setHandler callbacks now pass the answer, so the registration in the Mon2 constructor becomes a lambda that forwards it.

A short answer must still update only the cells and values it carries. Field entries past the count keep their older values. The tests should pin this by sending a long answer, then a short one, and checking that the uncarried labels stay unchanged. OnIO and OnALM probably need the same treatment.